Two problems with the quick search command. When it reaches 9999-12-31 before the requested count runs out, it only says nothing was found. It should also say the calendar ended and how far it got. A stem and branch that never pair in the sixty-pillar cycle should be rejected as a usage error rather than searched in vain.

Today runQuick parses the options and calls quickSearch. When the result is not ok, it prints QuickSearchNotFoundMessage and returns 0. The user can't tell whether the limit was used up or the walk ran past the last calendar day, which quickSearch now reports through result.ended, result.last and result.examined. The full search command reports this case through walkEndMessage, so I'll reuse that with "検索". That keeps the wording identical between the two commands, which is better than writing a separate sentence here. I only print it when ended is true, so an exact-length limit stays silent.

A stem and branch of different parity can never match, so the walk would waste the whole limit. quickConditionPossible catches this. Before the walk I name both characters from StemName and BranchName in the usage error. I need to check that the stem and branch in options.condition are already filled in by then, since the message dereferences both. Tests should cover the parity check and the ended flag.